A project file can hold an economic value or a demand-charge step that the Economics form's OK would refuse, such as a discount rate of 0.6 or an economic life of 150. Today the run still writes engine input and starts the engine on it. The run should refuse such a file first, in the Economics form's own words, and send the user to Economics to correct it.

In prepareRun the checks go in order. The Project Information numbers are judged by projectNumbersFault, and a fault there becomes a refusal titled "Project Information". The zones are then judged as each zone's OK judges them. Nothing judges the economic values or the demand steps, so a value that came in from a file and never passed the form reaches the engine unchecked. I add a check right after the project-numbers check. It asks the economics checks for a fault and, if there is one, sets a refusal titled "Economics" with "Please correct it in Economics before the run." added, and returns early, the same way the check before it does. I keep the judging with the form's own rules instead of adding new range checks here, so the run and the form cannot drift apart. The test file should share the field-to-range mapping through economicsEngineValue for the same reason, in place of its own rangeOf.

A test should load files holding an out-of-range discount rate, economic life, water escalation, a negative electric cost, and a bad second demand step. For each one it should check that the refusal text matches the form's message exactly and that no engine input is written.